The user-database editor and the user-database list both hand the whole application core to helpers that need only a small part of it. The window-size helpers need only the settings store. The "userdb.ini could not be saved" error needs only the language and the prompter. Because of this, those helpers cannot be called or tested without building a full core, and they hide what they really depend on. Narrow them so each takes only what it uses. The dialog's behaviour, its wording and the remembered window geometry should stay exactly as they are.

Today `reportUserDbNotSaved(AppCore&)` pulls `language()` and `prompter()` out of the core and uses nothing else. It shows an error caption and a two-line message built from the `ErrorMessages` section: the application name in the first line, `userdb.ini` in the second. In the same way, `restoreWindowSize` and `saveWindowSize` are passed `m_core` in the `TUserDBModify` constructor and in `done()`, but they probably only touch the settings store. Passing the whole `AppCore` makes unit tests build a core just to check one message or one size entry.

I'll change `reportUserDbNotSaved` to take a `const Language&` and a `Prompter&`. Both callers, `TUserDBModify::save()` and `UserDbList::writeFile()`, then pass `m_core.language()` and `m_core.prompter()`. The header only needs forward declarations of `Language` and `Prompter` in the `quillon` namespace, next to `AppCore`. The call shape then also shows that the helper cannot reach anything else in the core. For the window-size calls I pass `m_core.stores().settings` with the same `WindowSizeKeys::UserDbEditor` key. That assumes the window-size helpers already accept, or are being changed alongside to accept, a settings reference. That needs a look, along with any other callers of those helpers. I'm not changing the message text, the keys or the English fallbacks, so translations keep working.

`save()` keeps its order: it writes the file, reports on failure, emits `saved`, accepts, and returns the write result. I'd test `reportUserDbNotSaved` with a stub prompter and a plain language object. The test checks that exactly one `tell` arrives with `PromptIcon::Error`, the fallback caption, and the two lines joined by a newline with `userdb.ini` substituted. A second test saves a size in `done()` on a settings store and restores it in a new editor.